The gatherer service tests each carry their own copies of the same helpers. One spawns the service binary with a zero grace period, one waits for its exit code with a SIGKILL fallback, and one filters the Mordane log by identifier. The firmware and RTC device test files duplicate this code almost line for line. The copies should live once in the shared gatherer test utilities, so that fixes and new service tests use a single implementation.

Today the firmware service test file has an anonymous namespace with StartGatherer, WaitExit and RecordsOf. The RTC device test has the same logic, split into StartService, an inline wait loop inside StopService, and a log filter hard-wired to MSG_HDD_BOOT_ERROR. They drift independently. The shared header already exposes CountRecords, WaitFor and Exited, so the natural home is the gtest_util namespace next to CountRecords. Declaring StartGatherer, RecordsOf and WaitExit there lets this file drop its whole anonymous namespace and rely on `using namespace gtest_util`.

The utility source needs spawn.h, sys/wait.h and signal.h, plus the `extern char** environ` declaration. StartGatherer depends on VQ_MORDANE_BIN, which probably is not defined for every target that links the utilities, so I guard its definition with an ifdef. The RTC test switches to StartGatherer. Its StopService becomes SIGTERM followed by WaitExit with its 30000 ms limit, and HddRecords forwards to RecordsOf. Behaviour should be unchanged. A service that exits still reports its code, or 128 plus the signal. One that hangs is SIGKILLed and reports -1. The existing firmware and RTC tests passing as before is what pins this down.